Importing the price file builds a separate QString for every field of every data line before anything goes into the table. With large files, that means many small allocations and copies for text that is already sitting in the decoded file contents. The import should read and check the file in place, with the same checks and the same error messages as now, and not hold a copy of each field. The texts written to the table and its slots must still be correct after the file's text is released.

Right now the header declares ParsePriceText, which returns a TPriceFile whose rows hold owned QStrings. The field splitter builds each field by appending into a fresh QString even when the field is just one stretch of the line. ReadClose and ReadDate also take const QString&, so a view would have to be turned back into a string before they could parse it. The fix is to have the splitter hand out views: a field is a view into the line where it can be, and is assembled in a scratch string only when quotes have to be taken out ("" inside quotes, or text after a closing quote).

I'm adding a second, in-place result next to TPriceFile rather than changing TPriceFile itself, because ParsePriceLines and ParsePriceText keep their callers and their owned-string contract. The new TPriceText keeps the decoded Text that its rows point into. Unquoted fields go into a std::deque<QString>, because a deque's push_back does not move the elements already stored, so earlier views stay valid. ReadClose and ReadDate switch to QStringView so they can parse views directly. Copies of TPriceText share the texts through QString's implicit sharing, which keeps a copy's views valid too. On the import side, fields are bound with fromRawData while the file lives. The slots that outlive it have to deep-copy, because the file is reset to an empty TPriceText before the grid reads the table.

The test should feed lines with several quoted fields, including doubled quotes, text after a closing quote, an empty quoted field and an unclosed quote. It should check that each row's five views match SplitPriceFields, and that Day and CloseValue are parsed correctly.